Uploading a large file to a distant server over one SFTP session is slow. The upload should be able to send pieces of the file over further sessions on the same connection. For that to work, each writer has to be able to say how much of its stretch is known to be on the server. It also has to be able to wait until everything it sent has been answered, even after a failure. Then a split upload can finish correctly or clean up properly.

Right now FileWriter keeps only the request ids of its unsent-back writes in unconfirmed_. confirm_oldest pops one, waits, and returns the status. Nothing records how far the confirmed bytes reach, and nothing drains the queue after a failure other than the destructor abandoning ids. A split upload driving several writers needs both. It has to know the prefix of each piece that really landed, probably so the file can be sized or retried sensibly with set_size. It also has to ensure no write is still in flight before it closes or truncates. So I'll store the end offset of each write next to its id, computing it after offset_ advances, and start confirmed_ at the initial offset.

The subtle edge is a refusal in the middle. Later writes may succeed, but the bytes are no longer contiguous. So once any wait fails I set a sticky refused_ flag, and confirmed_ stops moving forward. settle waits out every remaining confirmation and ignores the results. It stops if the session is broken, since waiting on a dead session would go nowhere. Tests should pin three cases. confirmed() advances per acknowledged write. It freezes at the first refusal, even if later writes succeed. And settle empties the queue on a live session.